The JPEG resize and thumbnail helpers read their input by path directly on the real disk, so callers that route file access through the project's FileSystem cannot use them. Tests cannot substitute a fake file system. They should accept a caller-supplied file system like the other image helpers.

Today Resize and Thumbnail both call epeg_file_open with only the input path. That means the epeg handle opens the file on the real disk, and this ignores whatever FileSystem the caller is working with. The codec header now takes a FileSystem& as its second argument, defaulting to RealFileSystem(). Reads go through positioned reads on a RandomAccessFile, and the output file is written through the same fs. Other helpers such as openImage, GetDimensions and targetSizePredictSearch are also gaining an fs parameter. So these two wrappers should take a FileSystem& fs and pass it straight to epeg_file_open.

I could lean on the default argument, but then the seam would stop at this layer. Threading fs through is the consistent choice. If the declarations in the header carry a default of RealFileSystem(), existing call sites keep working. Still, every declaration and caller needs a look. Error handling stays as it is: a nullptr from epeg_file_open still yields openError(input). A test should run Resize and Thumbnail against a fake file system holding a JPEG. It should check that the input is read from that fake, that a missing path in the fake is reported as an open error, and that the real disk is never touched.